Rows of a manager that are kept outside it, such as a team's rows or a discipline's rows, cannot be sorted with that manager's round. Comparisons use whichever manager is current, so the order can be wrong. These rows should sort by their own manager's round without changing which manager is current.

Today TResultatManager::Sort refreshes rules_ from ovelseInfo_, makes the manager current through a TCurrentScope for the duration of the sort, and stable-sorts its own rows_. That is the only entry point. A caller with a std::vector<TResultat*> of rows belonging to this manager has to sort it under whatever manager happens to be current, which is often the newest one created. The comparison then reads the wrong round's rules. I will pull the body out into a private template SortBy over the row container. Sort will use it on rows_, and a new public SortRows will use it on a caller's vector. This keeps the rules refresh, the scoped current switch and the stable ordering identical in both paths. It is better than having callers make the manager current themselves, which would leave it current after the sort.

The test should create a newer manager loaded with another round after older. It should then sort a shuffled subset of older's rows with CompareByResultat and check the order matches older's round. Finally it should check that CurrentResultatManager() is still the newest manager afterwards, so the scope is known to restore it.